Opening a large 16-bit TIFF takes far more memory than the picture needs. An 8192 x 8192 RGB file at 16 bits a sample should come to about 256 MiB once decoded to 8 bits. Today the general image reader first builds a 64-bit-per-pixel copy and only then narrows it, so the open peaks near 0.8 GB and fails under a tighter memory ceiling. Deep TIFFs should open in little more than their 8-bit size. The pixels, orientation and resolution should still match what the general reader gives. A hostile-files test should guard this.

At present, `TImageIO::Read` sends a TIFF through `ReadWithQt` with the "tiff" format first. It falls back to `ReadTiffPage(FileName, page)` only when Qt returns a null image with no error. For a 16-bit file the Qt plug-in decodes into a 64-bit pixel format, and the 8-bit picture we keep is made from that. So the deep copy and the kept copy live side by side. At 8192 x 8192 that is about 0.8 GB against the 256 MiB that actually matters. JPEG already avoids this by decoding itself straight into the kept picture. TIFF should do the same.

The fix is to make libtiff the first path. `ReadTiffPage` takes the page, the autoTransform flag and an error string. It reads any page libtiff handles (16-bit, tiled, CMYK, odd compressions) as 8-bit into the final image. Qt stays as the fallback only when that returns null without an error. Keeping Qt first and narrowing row by row is not possible, because the plug-in hands back the whole deep image at once. Orientation now has to be applied by our own code. So the `Upright` helper moves out of the JPEG reader into the shared codec file and is declared in the header, where both readers can use it. `IsOpaque` also needs attention. It converts to ARGB32 unconditionally, and for a 256 MiB RGBA8888 picture that alone is another full copy. On little-endian machines the alpha of RGBA8888 sits in the top byte of each word, just like ARGB32, so those formats can be read in place.

For the hostile test I need a file that is tiny on disk but decodes large. I'll write the TIFF by hand in little-endian form. It has ten IFD entries: width and height of `side`, BitsPerSample pointing at three 16s, deflate compression (8), RGB photometric, three samples per pixel, 64 rows per strip, and planar config 1. Every strip offset points at the same single zlib block, made with `compress` from one 64-row strip of constant 0x40 bytes. Its byte count is repeated for each strip. The strip count is the side divided by 64, rounded up. At 8192 that file stays small, yet libtiff must produce a full-size picture.

The test then runs the `picture` command on it under a 700 MiB address-space limit through `RunLimited`. It asserts that the run finished with code 0, and the error text is shown if not. That ceiling sits well under the old 0.8 GB peak but leaves room above 256 MiB for the process itself. Like the deep Photoshop test, it is skipped under the sanitizer, which cannot run with an address-space limit.

Correctness is pinned down elsewhere. The reader comparison test widens from JPEG to JPEG plus TIFF samples, with the general reader as the reference for pixels, size, grayscale and DPI. Where Qt cannot read a sample, such as a 16-bit TIFF, our reader may succeed. If it fails, its error must name the file.